Every window (main, data, chart, trend) builds its context-menu and keyboard actions with the same half-dozen lines each: text, object name, shortcut, window shortcut context, then adding it to the window. The copies drift and are easy to get subtly wrong. I want one shared way to declare such an action in a single line, with menus, shortcuts and object names behaving exactly as they do now.

In DataWindow the constructor makes openAction, csvAction and statisticsAction by hand. It sets text, object name and, for the first two, Open and Ctrl+E. A loop then gives all three Qt::WindowShortcut, adds each to the window and also to the grid, so both show them through Qt::ActionsContextMenu. MainWindow, ChartWindow and TrendWindow repeat the same steps in slightly different shapes. A per-window loop would only tidy one file, so I'm writing a shared helper instead. It takes the owning widget, the text, the object name and an optional key sequence. It creates the action, sets the window shortcut context, adds it to the window and returns it. Statistics has no shortcut, so the key sequence must default to empty.

The grid is the one thing DataWindow does beyond the window, and the helper shouldn't know about it. So the grid gets its actions through a single addActions call. I keep the order open, csv, statistics, so its context menu reads as before. The signal connections stay untouched. A test should check each action's object name, shortcut and Qt::WindowShortcut context. It should also check that the actions appear in that order in both the window's and the grid's actions().